The main player window and the lyric editor each build their own command buttons and popup-menu entries, and the copies have drifted apart. The lyric editor's buttons use the 12-point Kai face, but the main window's buttons never get a font of their own, so the two windows look different even though they should share one look. The two volume/progress track bars in the main window are also set up by hand, line for line the same. I want one consistent way to make these widgets, so both windows look alike and later tweaks land everywhere at once.

Right now the main window has a local MakeButton that makes a QPushButton at a fixed 75 by 20 size at kButtonTop. It sets the object name, auto-default, an optional 16 by 16 icon and navy text, but no font. The lyric window has its own MakeButton in an anonymous namespace that does nearly the same thing with a top of 4, and it adds KaiFont(12). MenuItem and MenuSeparator are written out twice, once against PopupMenuContrls and once against PMLyric, with identical bodies apart from the menu. tbPlayProgress and tbSetVolume are each built in seven lines that differ only in parent, name, geometry and maximum.

The visible defect is the missing font on the main window's buttons. It exists because each window carries its own copy, so a change made to one never reaches the other. The real fix is to keep a single copy. The shared look helpers, next to SetTextColour, are the obvious place, since both windows already use them for colours and faces.

So I'll put a command-button maker there that takes both x and y and always applies KaiFont(12), navy text and the optional glyph. I'll also add AddMenuItem and AddMenuSeparator helpers that take the QMenu. The main window's MakeButton stays as a thin wrapper that passes kButtonTop, so its call sites don't change, and kButtonWidth and kButtonHeight can go. MenuItem and MenuSeparator in both windows become one-line forwards. I could have moved each window's private helper into a shared header as it is, but that would carry over the drift instead of settling it. Taking y as a parameter is the smallest change that lets one function serve both layouts.

The track bars are only duplicated inside the main window, so a local MakeTrackBar in its anonymous namespace is enough. It takes parent, name, geometry and maximum, and fixes page size 1, thumb length 10 and click focus. The accessible names stay at the call sites, because they differ per bar. tbPlayProgress's accessible name is still set in BuildTransport, after the progress bar has been built.

There is one edge case. The lyric version always passed the glyph to the QPushButton constructor and always set the icon size. The shared one sets the icon and its size only when the glyph is not null. Every lyric button passes a real PictureIcon, so nothing visible should change there. Main-window buttons, though, do change: they now render in 12-point Kai. That is the intent, but it may need a check that the captions still fit in 75 by 20. The shared header only needs forward declarations of QAction, QMenu and QPushButton, while the implementation file includes them. Any other callers of the old helpers probably need a look.

A test should build both windows and check that each named button (for example btnInsertTag and btnClose) has the Kai 12 font, navy text, a 75 by 20 size at the expected x and y, and auto-default on. It should check that menu actions keep their object names, that separators are marked as separators, and that icons stay visible in the menu. For the track bars, it should check the maximum (100 for progress, 65535 for volume), page size 1, thumb length 10, click focus and the given geometry.